The level clock freezes while a tutorial page is on screen. Seconds played, level time and the time-played progress all stop until the page closes. We want the clock to keep counting through tutorial pages, as it does for any other frame, so that timing and time-based progress follow real play time. Only the level's own busy and finished states should hold the clock.

Right now `CTutorialWindow` keeps a static `s_Showing` count. The constructor increments it, the destructor decrements it, and `IsAnyShowing()` reports whether it is above zero. `CPlayfield::Update` combines that with `GetGameBase()->IsWindowShowing(0)` into a `reading` flag. While the flag is set, it skips adding `kStep` to `m_Game.m_SecondsPlayed` and `m_LevelTime` and skips `GetProgressLink().OnTimePlayed`. I could narrow the pause, for example by freezing only `m_LevelTime`, but that still ties the playfield to a window-side counter. Any mismatch between construction and destruction would leave the clock stuck. So I take the pause out completely. The playfield condition goes back to `!m_LevelFinished && !layerBusy`. The counter, the accessor and its comment come out of the header, and `game/progress/Tutorial.h` no longer needs to be included in the playfield. The registration reflow in `RegisterTutorial` is only formatting.

I still need to search for any other caller of `IsAnyShowing` before deleting it. Since the window is modal, I should also check whether `Update` keeps running while it is open. A test should open a tutorial window with a screen present, then confirm that one update advances `m_LevelTime` and `m_SecondsPlayed` by `kStep` and calls `OnTimePlayed`.